The memo edit control cannot take a font or colours the way the other controls can. Callers need to give it a font, with its text colour, and a background colour for the whole edit area, and read those settings back. This lets screens that use a memo match the look they were designed with.

Today TMemo is a thin wrapper over QPlainTextEdit. Its constructor sets wrap mode, tab focus and the document margin, and nothing else. There is no stored font or colour, so the widget always uses the Qt defaults. I will keep an FFont and an FColor, defaulting to clWindow, behind Font/SetFont and Color/SetColor accessors. The font is turned into a QFont through ToQFont, which needs the FontMapping include. The colours go through the palette. A style sheet would also work, but it would override other styling and is heavier. Setting the palette fits the existing Qt-native approach.

One helper, ApplyColors, writes Base and Window from FColor and Text from FFont.Color. It does this for both the Active and Inactive groups, so the colours stay the same when focus moves away. The Disabled group is left alone, so a disabled memo keeps Qt's greyed look. The helper runs in the constructor and again whenever the font or colour changes, because a font change can change the text colour. A test should check that the palette's Base and Text roles match the values that were set, in both groups.